Reading a variable whose type is not spelled out looks the name up several times: once for its kind, again for the var check, then again for the register or value. Each pass walks the scope chain. The result should come from one look-up, with the same values and the same errors as today for unknown names, uninitialized names and names of other kinds.

For an untyped name, evalVariable switches on getVarType. For a var it may also call checkVarReadable and then getRegister. For the other kinds it calls getConst, getCvar, getString or getWave. Each of these resolves the name up through the parents again. I will give Resources one entry point that resolves the name once and returns either the register or the value. It returns nothing for other kinds, as the old default case did. The var check has its own flag apart from requireInit, because in a dry run the value is still required but a var need not hold one. I will move the fresh-register logic for copied parameters out of getRegister into a static registerOf so both paths share it. I will also let findVariable report loop or branch dependence from the same walk, falling back to isLoopOrBranchDependent when a parent whose look-up is not the plain one interposes.

A test should check that an unknown name fails with the unknown-variable message. It should check that an uninitialized var fails only when the var check is on, and that its register matches getRegister. It should cover cvars before and after they are set, strings read without requireInit, and predefined constants such as M_PI.